When a key answers a message box, chooses a menu item or closes another window, its release reaches the main window and can act there a second time. Examples are Escape cancelling the save box and then asking again, or Enter acting on the list. The window should act only on keys the user actually pressed in it, so that keyboard-only use stays predictable.

Right now FormKeys::KeyUp hands every previewed release to onKeyUp_ unless SkipNextKeyUp is set. In that case it clears the flag and swallows exactly one release. This only covers boxes shown through MessageBox. A key that answered some other box, picked a menu item or closed another window still lands its release here and acts. The flag has a second problem: if the box was answered with the mouse, the flag stays set and eats the user's next real keystroke. The real criterion is whether this window saw the press. So the KeyPreview callback gains a pressedHere argument, and KeyUp acts only when it is true. KeyPreview still needs a look to make sure it tracks presses per key correctly.

SkipNextKeyUp stays for callers, but KeyUp always clears it. A release whose press the window saw then counts as new typing, and acts even if the flag was still set. The header comment has to describe both rules. A test should drive the keyboard alone through these steps. Delete is answered by Enter in the box, and Enter's bare release does nothing. Escape answered by Cancel, followed by its bare release, must not ask again. A second Escape answered No closes the window.